When a texture file under data\Textures is missing, the game only writes a warning to the log. The player never finds out. The player should be told plainly which texture file is missing, the way missing sound files are reported, so a broken install can be noticed and fixed.

Today CreateSufaceFromTexture checks for the texture. When it is absent, the function calls AddWarning with "CreateSufaceFromTexture file data\\Textures\\<name> not exists" and goes on. The only trace is a log line, so the player sees missing art and is given no reason. Other parts of the code are moving toward one pattern: the log warning stays, and TellMissingFile is also called with a short kind label and the path passed through ShownPath, so the player gets a readable path rather than the raw internal one. LoadSound does this with "sound file". I will follow the same pattern here with "texture file" and ShownPath(pathA). I keep the existing warning text unchanged, because log readers may depend on it. I will not reword it.

The notice sits in the same else branch, so it fires exactly when the warning does. The later loadNow and Device handling stays as it is. One point still needs a look: whether TellMissingFile repeats itself when many textures are missing. A test should check that a missing texture produces both the warning and a single notice that names the shown path. When the file exists, no notice should appear.

The include order also changes, so render/zun_surface_engine.h sorts alphabetically after ports/file_system.h.